When the declarant is loaded for the VAT settlement file, tax codes and VAT numbers stored with leading blanks come out wrong. A company VAT number saved as "  01234567897" is cut at eleven characters and loses its last digits. A signer's company code with leading blanks is taken for a person's code because it looks longer than eleven characters. A code that is genuinely too long is silently truncated, so the file carries a wrong code and nobody is told. Codes should be read without their surrounding blanks. An oversized code should reach the file's checks whole, so they can report it.

Right now `codice16` and the VAT number assignment in `CaricaDichiarante` both go straight through `AllineaCampo` with the "S" alignment, blank fill and the final `true`. That left-aligns, pads with blanks and cuts to the width. Nothing trims the value first, so leading blanks count toward the width and push the real last characters past the cut. The same untrimmed value decides the signer's role. `dichGen("CodFiscFirmaDich")` is tested with `size() > 11`, so "  12345678903" lands in `CFDichiarante` instead of `CodiceFiscaleSocieta`. Truncation also hides bad data: an overlong code becomes a plausible-looking but wrong one.

I'll add one small helper that trims the value and, only when it fits, hands it to `AllineaCampo` for padding. When it is longer than the width, it returns the trimmed value unchanged. Refusing to cut is deliberate: the file's checks on code lengths can then flag the problem, instead of this loader inventing a code. `codice16` becomes that helper at 16 plus `toUpper`, and the VAT number uses it at 11. I'll also trim the signer code before the eleven-character test, so the person/company choice sees the real length. Trimming only inside the helper would be too late for that choice. Separately, the `Contesto` header now lives under `contesto/`, so the include path moves with the other files.

Tests should pin down two cases. First, a company VAT number and a signer code stored with leading blanks: the signer must land in `CodiceFiscaleSocieta` as "12345678903" padded to sixteen, with its last digit intact. Second, a lowercase seventeen-character declarant code and a twelve-character `PartIvaDich`: both must come through whole, the code upper-cased. The existing cases that already fit their widths should still pad exactly as before.